The length check (check() in Python, zephyrine-render --check) flags pixels that the effect itself rendered correctly, and misses ones it should catch. It measures each channel against the encoding of its normalised vector with one flat "code value", and float images get a loose 1/1024 whatever their real precision. What I want is for off_share to count only pixels whose length is further from 1 than the effect's own output could ever be once stored at that image's depth, so a clean render always reports zero off. The docs should state the new bound.

Today measureLengths decodes each pixel, takes its length, and counts it off if the length is not positive or not finite. Otherwise it normalises the vector, builds the ideal channel encoding from that unit vector, and counts the pixel off if any channel is more than codeValue away. codeValueAt picks that tolerance from the stored depth: 1/255 for 8, 1/32768 plus 0.5/65535 for 16, and 1/1024 for anything else, which in practice means float.

The trouble is that this tests a per-channel gap that depends on each component's size, not on the length itself. Worked through, the gap for a channel is roughly that component times (|v| - 1)/|v|, halved when the decode doubles. So a long component gets judged more harshly than a short one with the same length error. And the float tolerance has nothing to do with what the effect actually writes at 32 bits. There is also no room for integer files with fewer than 16 bits that are read as 16-bit, or for half floats.

I mean to bound the length directly. If every channel is within some tolerance t of a unit vector's exact encoding, the decoded vector is within sqrt(3)·t of that unit vector, or twice that where the decode doubles (the non-traditional format). By the triangle inequality, |v| is then within that much of 1. So the off test becomes |length - 1| > limit. I'll write it as the negation of <= so a NaN length still counts as off. A zero vector is still off as long as the limit stays below 1.

The limit is multiplied by 1 + 2^-40 so the double-precision length computation can never push a correct pixel over. The tolerance comes from a small storage description, a float flag plus a bit count, and follows how the effect writes at each depth. 8-bit output is truncated, so 1/255. Integers above 8 are rendered at 16 bits: truncated at 32768 and rounded to 65535. Integers below 16 bits add one step at their own depth plus one 65535th for converting back. Floats get 2^-24, plus 2^-12 for half. codeValueAt goes away, and the caller in the Python binding builds the storage from the view's depth, with floating meaning depth 32. Whether a 10-bit source ever reaches it as 10 rather than 16 still needs a look. The header comments, the offShare comment and the check() and LengthCheck docstrings all need to describe the new bound.

Tests should render images at 8, 16 and float32 and in both formats, and require off_share to be exactly zero. They should also cover pixels placed just inside and just outside offLengthLimit, a NaN pixel and a zero pixel counted as off, and the channelTolerance values for 8, 10, 16, half and float.